The control client's `script` command checks its arguments twice over. It checks the kind against the simulator's list, requires COUNT to be -1 or positive, and requires a plain delay to be a non-negative number of milliseconds. The simulator then checks the same things again. The two sets of rules and messages can drift, and the client can refuse input the simulator would accept.

The client should check only the shape of the command line and leave the kind, count and value to the simulator. Parsing of typed values such as "y:300" should reject out-of-range numbers for every integer type in one consistent way.

Today `ControlClient::script` does more than check the shape of the command. It looks up the kind in `Simulator::scriptKinds`. It rejects any COUNT other than -1 or a positive integer. For a plain delay it converts the text to an int and rejects negatives with its own message. The simulator receives the same arguments over D-Bus and presumably checks them itself. That puts every rule in two places. I want the client to keep only what it alone can do: count the arguments, pull out VALUE and COUNT, and turn typed value text into a QVariant. The rest goes to the simulator.

So I drop the kind lookup. The COUNT check becomes only "is it an integer", because the D-Bus argument needs an int. A plain delay is sent as the raw string for the simulator to read. `isDelay` may still be needed elsewhere in the function, so I keep it. Before relying on this, I need to confirm that the simulator really rejects an unknown kind, a count of 0 or below other than -1, and a non-numeric or negative delay. I also need to confirm that its error comes back through `call` with a readable message. If the simulator takes a delay only as an int, it has to accept a string too. The header that provides `Simulator` may be unused afterwards in this file; that needs a look. The message "COUNT must be -1 or a positive integer" now fires only for non-integers. It still reads acceptably as a hint, so I leave it.

In `parseTyped`, each integer type has its own conversion: `toInt`, `toUInt`, `toShort`, `toUShort`. The byte type alone needs a hand-written check that the value is at most 255. That is a lot of near-identical code with a special case. Instead, I map the signed and unsigned integer letters y, n, q, i, u, x to their QMetaType. I parse the body once as a qlonglong, convert the variant to the target type, and accept only if converting back gives the same number. That one round-trip check covers the upper bounds and also negative input to unsigned types. For example, "u:-1" converts to a large unsigned value that no longer equals -1. `t` stays separate because a quint64 above the qlonglong range cannot pass through `toLongLong`. `d`, `s`, `b`, `o` and `g` keep their current logic.

Structurally, the type letter is taken only when the text has at least two characters and a colon second. Otherwise it is a null QChar that matches no branch. `ok` now starts false and each branch sets it, so an unknown letter or missing colon still yields `std::nullopt`, as the early returns did before. `s` must set `ok` to true explicitly. I must also check that `QVariant::convert` with an int type id compiles and behaves as expected with the Qt version the project builds against.

Edge cases: the boundaries of each type, such as "y:255" versus "y:256", "n:-32768" versus "n:-32769", "q:65535" versus "q:65536", and "i:2147483648". Also empty bodies like "i:", which fail `toLongLong`, and leading plus signs or spaces, which follow whatever `toLongLong` accepts. And "x" at the qlonglong limits, where the round trip is trivially equal.

A test should pin the parseTyped boundaries above for each integer letter. It should check that "u:-1" and "y:-1" are rejected, that text without a colon or with an unknown letter gives nothing, and that `s`, `b`, `o` and `g` behave as before. For `script`, it should show that an unknown kind, COUNT 0 and "delay abc" now reach the simulator and fail there with its message. A non-integer COUNT and a wrong argument count should still stop in the client.